When the menu cannot open the database at startup, the error dialog shows only the server's raw text, so the user cannot tell which location was tried. The message should name the database path that failed, followed by the server's explanation, so the failure can be diagnosed.

Today, `TfrmMenu::conectar` reads `CaminhoBD` from the registry and passes it to `banco_.connect`. If that throws, it shows only `e.what()` through `Mensagens::erro`. In the unreachable-fallback case, the registry ends up holding a `127.0.0.1:` value. The user sees a driver message that never says which address was attempted. The existing test only checks that the last message is not empty, so it would pass either way.

I'll prefix the error with "Não foi possível abrir o banco de dados em " plus the registry value, then a period and a blank line, then the exception text. I re-read the value with `LeRegistro` inside the catch block instead of threading a variable through, because that is how the connect call already obtains it. This should report what was actually tried, assuming the registry is not changed in between.

The test should pin the exact leading text together with the `127.0.0.1:` prefix. It should also require at least two newlines, which proves the server text follows in its own paragraph. It keeps checking that exactly one error message is produced and that the connection stays closed.